The C++ header wraps sessions, queues and single send jobs, but it does not wrap the C library's send-job journal. That journal is the file-backed store that keeps a crashing host from sending a job twice or losing one. A C++ host today has to call the raw QvJournal* functions itself, managing the handle, the buffers, the text encoding and the resolver callback by hand. What is wanted is a move-only C++ journal object in the same style as the rest of the header. It should reach the add, send, recover, resolve, job lookup, listing and evidence calls, plus a queued asynchronous send.

Right now the header ends after Session and the inclusion of quorvex_job.hpp. Nothing in it speaks to QvJournalOpen and its siblings. Single jobs already have what a journal needs: Job, fill_job into an OwnedJob, the JobResolver and JobEvidence types, job_evidence, text_in and text_out for GBK or UTF-8 conversion, take_outcome for the thread's outcome, and start_op for queued operations. So the journal wrapper can be built mostly from these existing detail helpers instead of new machinery. I also need to document it in the header's overview next to the other sections.

Ownership comes first. A Journal holds a QvJournal* and closes it in its destructor. It is move-only, and a moved-from object holds nullptr, which the library refuses on every call. The resolver is a trickier case. The library keeps a context pointer, so the resolver and the UTF-8 flag live in a heap-allocated JournalResolverBox owned by a unique_ptr. That keeps the address stable when the Journal itself is moved. In set_resolver I install the new box before releasing the old one, so a refusal leaves the old resolver in place. An empty function removes it.

Exceptions from the resolver cannot cross the C callback. The trampoline catches everything, returns QV_RESOLVED_UNKNOWN so that job stays UNKNOWN, and stores the first exception_ptr in a slot. Since the library calls the resolver on the caller's thread, the slot is a thread_local plain pointer to the current call's result. It is not a thread_local exception_ptr, so no thread-exit destructor gets registered in the host. A small RAII JournalCall saves and restores the previous pointer, so nested or reentrant calls behave. start_journal_send calls no resolver, so a "maybe" there just stays UNKNOWN.

On error style: send, recover and resolve return Result values like the rest of the header. Opening and add throw quorvex::Error instead, because a journal that cannot open is unusable, and add must never hand out an id for a job that was not stored. Job validation that this side performs is left to fill_job, which probably throws std::invalid_argument as send_job does. Paths and references containing a zero byte are refused up front with the positional outcome from holds_zero.

The read calls have buffer edge cases. list has a race: jobs can be added between counting and reading. So I loop, resizing to the reported count, until the count fits the buffer. evidence first tries a QV_BODY_BUFFER_SIZE buffer. If the length does not fit, it retries once at length+1, and it returns nullopt for a negative length or one that still does not fit. job() cuts the message and job number at their zero terminators, converts both through text_out, and turns the millisecond stamps into system_clock time points. The reference stays as raw bytes. The async read pulls settled from QvOpNumber(op, 0), which I should check against the C header's documentation. The new code also needs chrono, exception, optional and vector included.

Tests should pin down several behaviours. Adding the same reference twice returns the same id. Moving a Journal keeps its resolver working. A throwing resolver leaves the job UNKNOWN and surfaces in callback_exception. list returns every id even when jobs are added concurrently. Evidence longer than the default buffer comes back whole. UTF-8 journals round-trip text. A moved-from journal's calls fail rather than crash. start_journal_send's result matches what send returns.